The audio juke box window waits in place for every network fetch: the category list, the emission list, each emission's configuration, the synchro file and every picture shown beside the player. While a fetch is slow, the handler that asked for it cannot return until the answer is in. Picture names that contain a blank or another character an address cannot hold are also requested as written, so those pictures fail to load. The window should take its answers as they arrive, keep its "loading" behaviour, and fetch such pictures correctly.

Today every fetch in frm_audio is a plain call that hands back its result. Form_Load calls charge_catégories and charge_émission one after the other. charge_émission feeds the string from Inet1->text straight into catalogue::read_emissions. lire_audio reads each configEmission.xml and then the synchro file the same way, and returns through failed() when Inet1->last().ok is false. Timer1_Timer fetches a due picture's bytes in the middle of a timer tick, with the window disabled around the call. Each of these keeps its handler waiting on the transfer. The video window and the shared load_categories in JukeBoxWindow have the same shape, so I am changing them alongside this one.

I am turning each of these sequences into a coroutine that awaits the transfer and then reads the answer from Inet1->last().text or .bytes. Form_Load only starts a load() task, and lire_audio only starts a play() task. The call sites stay as they are, and the ordering of categories, then emissions, then catégorisation and filtre is kept because each step awaits the one before. Form_Load no longer calls lire_audio when media_.audio_depuis_panneau is set. It awaits play() directly, so the automatic start happens inside the load sequence, after the list is filled. Calling lire_audio there would start a separate task that does not wait for that sequence. cbo_audio_Click cannot simply call the now-asynchronous charge_émission, so it starts a small lambda coroutine on the load task. That coroutine also raises chargement_en_cours while it runs, so selector or list events that arrive mid-reload are ignored, just as they are during the first load. Early returns inside play() become co_return, and failed() is still called with the address that failed.

The picture fetch needs the most care. Timer1_Timer now hands the work to show_due_picture and returns straight away. The state line is then written by that coroutine once the picture is in, instead of by the tick. show_due_picture keeps the old visible behaviour: it disables the window and the selector and appends "Chargement ..." while it waits. It copies image_à_afficher into a local before awaiting, because later ticks keep recomputing image_à_afficher. Without the copy, image_affichée could be set to an index whose picture was never shown. It also fetches the viewer again after the await rather than holding the pointer from before it.

The same coroutine fixes the blank-in-name problem. The picture name is percent-encoded with QUrl::toPercentEncoding, with "/" left alone so folders inside a name still work. dossier_images is kept as written, the same rule Advertising now follows for its own pictures.

Some details still need a look. Ticks that fire while a picture is loading will again find image_à_afficher different from image_affichée and start show_due_picture again. I need to confirm what start does to a task already running. I also need to check whether anything else in the tick path stops these repeats, since the window is only disabled. play() and show_due_picture share play_task_, so starting a picture could affect a play still in progress, and I should check that this is what I want. Inet1->cancel() before each fetch now cancels another coroutine's await, so the task type has to handle a cancelled await cleanly.

Tests should pin down several things. A first load with audio_depuis_panneau set lists the emissions and then plays. A failed configuration or synchro fetch calls failed() with that address and goes no further. A name with a blank is requested encoded, with its slashes kept. image_affichée ends up at the index that was due when the fetch began. A reload from the selector leaves chargement_en_cours false when it is done.